The GPS simulator's link tests leave three behaviours unchecked. Units send a special altitude value meaning "altitude unknown" in track logs, and nothing confirms the simulator sends it. Route uploads are recorded, but nobody checks that each model's header, waypoint and link layouts are read in that model's own format. Waypoint downloads have never been tested with a large set of waypoints or with fewer records announced than are actually sent. I want the simulator to cover all three, and tests that lock them in so the host-side code is exercised against realistic data.

The track log sample data in the simulator gives every point of its second track a plain altitude. A real receiver marks a missing altitude with 1.0e25, so the host's handling of that value is never exercised. I am changing the sample so one point of that track carries 1.0e25. In the existing TrackLogOldAndNewFormat test I will read the float at offset 12 of one later packet, the same offset where packet 1 already yields 1450, and expect exactly 1.0e25. Which packet holds that point depends on how the sample is laid out. I believe it is packet 19, but I should check that against the sample's ordering rather than assume it.

Route uploads are where the simulator's coverage is thinnest. UploadsAreRecorded already checks that uploads leave lines in the record. What it doesn't check is whether the header, waypoint and link packets are decoded in the layout the chosen product uses. I want a test that drives GarminRecord by hand, so the bytes are exactly what I write. A small helper will take each raw packet, size it to its length byte plus six, put DLE and ETX at the end, send it and require Pid_Ack back. The checksum slot is left zero, or a space in the D103 waypoint, which is probably fine only if SendPacket fills the checksum in. I need to confirm that before relying on it. If any send or ack fails, the helper returns false and the test stops there.

For product 177 the sequence is a records packet announcing 3, a header with ident "R1", a 64-byte waypoint with "TP1" at byte 48 of the data, a 21-byte link of class 3 with an empty ident, and Xfer_Cmplt with command 4. I will expect exactly one each of an rtehdr line in D202 with ident "R1", an rtewpt line in D108 with ident "TP1" and an rtelink line with class 3 and an empty ident. After that the simulator should record the xfercmplt for command 4. For product 87 I will send a D201 header with number 7 and a 20-character comment padded with spaces. The waypoint is a 60-byte D103 with a six-character ident, zeroed position and unused field, a symbol of 10 and a display of 1. I will match the whole rtewpt line, including lat and lon to nine decimals and alt=0. That catches a field shifted by one byte, not just a wrong ident.

The other gap is volume and miscounting. The existing fault case on product 87 announces more records than it sends. I also want the opposite direction, on a newer model and with more than a handful of waypoints. The simulator needs a way to generate N waypoints with predictable names. Names of the form W0001, W0002 and so on, with positions spread on a grid, mean a test can find the last one by name. With product 154, sixteen waypoints and an overcount of -2, the download must still finish. It must report 14 announced, deliver all 16 waypoint packets, and the last one must carry "W0016" at byte 48 of its data, the D108-style ident offset.

The unknown-altitude point may change anything else that reads the sample track. Other tests that compare every track field could now see 1.0e25 where they expected 880, so I need to look through them. The generator belongs beside SampleData in the simulator's data code, and the command-line option that uses it has to be added there too.

Taken together, the tests should fix the exact sentinel value on the wire, the per-model format names and field values in the upload record, and that a negative overcount still lets every packet through, in order, up to the final name.